The `list` command of vemora-cli cannot show which template each entry was built from, and it cannot check entries against a template library. Users want a `template` column they can pick with `--columns`, and a `--library LIB` option to `list`. The error messages and the usage line should advertise both so people can find them.

Right now `list` accepts `--columns` with names from id, phone, desc, bytes, sms and problems. Its usage line offers `--where`, `--columns` and `--sort` only. I want a template column that reports each entry's template, and the command needs a library to resolve templates against. That is probably why `list` also has to take `--library LIB`, the same way other commands likely do. The column-name table that builds the "--columns takes names from …" message gains `template` after `problems`, so that error text changes. The usage string gains `template` in the columns list and `[--library LIB]` at the end.

I am not adding `template` to `--sort`. The sort message stays "id, phone, desc, bytes, sms, problems", so sorting must keep its own list rather than reuse the columns list. The test should pin down both reworded `--columns` errors, the `id,colour` case and the empty-value case. It should also pin the new usage line and check that the `--sort` message is unchanged. Still to check: how the template column behaves when no library is given.